The test suites each carry their own private helper for typing text into a widget, and the copies have drifted apart. The picture window tests send ASCII as key clicks and other characters as input-method commits. The translation window tests send raw key events for every character and turn newlines into Return. Typing means something slightly different depending on which file a test lives in. I want one shared way to type text into a control, with the same rules for focus, newlines, ASCII and non-ASCII characters, so GUI tests behave consistently and new tests don't copy the code again.

In this picture window test file, the local `type` helper loops over the string. It sends characters below 0x80 through `QTest::keyClick` and wraps everything else in a `QInputMethodEvent` with a commit string. It never sets focus and has no special case for newline. The translation window tests have their own `type`, which does set focus and maps '\n' to `Qt::Key_Return`. For all other characters it sends a hand-built `QKeyEvent` press and release carrying the character as text. The two helpers share a name and nearly a purpose, yet they treat focus and non-ASCII input differently.

I'm putting a single `typeText` into the shared test support, next to `waitUntil` and `saveScreenshot`. It combines both helpers. It sets focus first, sends newline as Return, sends ASCII as key clicks and sends non-ASCII characters as input-method commits. The commit path is closer to how Chinese text really reaches a field, so I keep that over the raw key events. The support file then needs `QApplication`, `QInputMethodEvent` and `QTest`. Both test files drop their local copies, and the translation file drops the `QKeyEvent` include it no longer uses. Since I'm already editing the support file, the library install that the fake speech code does by copy-then-rename and the fake audio code does by a plain copy can move there too, as `installLibrary`.

Setting focus is new for the picture window fields. It should be harmless and more realistic, but I still need to check that nothing in those tests depends on focus staying elsewhere. The current assertions should keep holding: `编辑框2->text()` equals the typed address, including the `中文` part, and the translation tests still see the multi-line text with its newline as sent. No new test is needed. The existing expectations already cover mixed ASCII and Chinese input, and a newline in a multi-line box.